Closing the employee pick list without choosing anyone still makes callers act as though someone was picked. Today they re-read the listing's WorkerCode and look the worker up again, and they can overwrite or re-warn about a worker the user never changed. Callers need to tell "closed without a choice" apart from "picked someone", so that the current worker is left alone.

Right now each caller builds a frmEmployeeListing and runs it through ui::Messages::execDialog. It ignores the result and assigns listing.WorkerCode() back. When nothing is chosen, WorkerCode() returns the previous code, so the caller goes on to query the employee name. frmIntakeSurveySheet::searchSocialWorker can then warn "Employee No Longer Exists." for a worker the user didn't touch. frmReportDate2::searchWorker re-runs its lookup. The dialog's return value is simply thrown away.

I'll add a static pick on frmEmployeeListing. It runs the dialog through execDialog, so the test dialog handler still applies. It returns std::optional<QString>: nullopt unless the dialog is Accepted, otherwise WorkerCode(). That is better than having each caller check the exec result itself. Both callers then return early on nullopt. The header needs <optional>, and the source needs ui/messages.h. A test should drive the pick list to rejection and check that the worker code stays the same and no warning is shown. It should also check that an accepted pick stores the new code.